The generator tests have grown cases that other checks already cover. The head codec has its own tests for head widths, and the fuzz target compares the shortest float width against a reference. The writer table and the two tests of the internal head builders and refused writes repeat much of that, which makes them longer and harder to read without catching anything new. I want the generator tests cut down to what only the writers add: their own bytes and statuses, the masking and sizing done by the head builders, and the refusal of wrapping lengths before any allocation.

The `writes` table makes one call of every writer and checks its status and hex. Several rows test nothing of the writer's own. `cbor_write_negint(g, -1)` beside the -257 row only repeats a head width. The `cbor_write_array(g, 0)` row is the same, next to the `UINT64_MAX - 1` row. The float rows for 1.1, -NaN, float32 -0.0 and float64 NaN mostly repeat width choices and special values that the fuzzing already checks. I keep one row per writer path: 1.5 for the shortest half, -INFINITY, the two float32 rows and float64 -0.0.

For strings I fold two rows into one. Today "ab" covers a short text string and a 300-byte byte string covers the two-byte length. Turning the 300-byte case into a text string (head 79012c) covers major type 3 and the wider length in one row. The empty byte string and the two indefinite forms stay, so byte strings are still written.

`InternalHeadWriters` builds a fresh generator for each table entry just to see a few bytes. `RefusedWritesLeaveTheBlockExact` also builds its own. I merge them into one test on one generator, with the expected hex written out in order. `_cbor_write_uint_helper` only needs one case, and the point is that it keeps the low three bits of the major type. Passing 11 with 1000 should give the same 7903e8 as passing 3, so one call checks the masking. The separate 9 and 15 cases can go. The `_cbor_write_uint_sized` inputs stay as they are: the four widths, a cut 40-bit value under 0x5A, 0x40 with a small value, 0x00 with 0x1FF cut to one byte, and 0x1C with no argument. All of their bytes are checked in one string.

After that check I set `gen->length = 0` and run the refusal half on the same generator. The null-generator checks for the helper, the sized writer, `_cbor_generator_write_byte` and `_cbor_generator_write_bytes` move together. The successful `write_byte` and `write_bytes` calls share one assertion. The leading `cbor_write_uint(gen, 256)` is no longer needed, so the final written bytes shrink to 40016162. One thing I lose: the old comment said that under ASan the block held exactly these bytes, but after a reset the block is whatever the earlier writes grew it to. The refusal checks don't depend on that. `core_alloc_fail_after(-1)` together with `core_alloc_attempts() == 0` still shows that `_cbor_generator_write_bytes(gen, "x", UINT64_MAX)` and `cbor_write_byte_string(gen, "x", UINT64_MAX - 3)` are refused before allocating, and that they leave the written bytes unchanged.

The edge cases to keep are the refusal of `cbor_write_byte_string(gen, nullptr, 1)` and acceptance of the same call with length 0. Also `_cbor_generator_write_bytes(gen, nullptr, 0)` must still succeed and add nothing. The merged test should pin down the exact concatenated head bytes, the final written bytes, and zero allocation attempts on the wrapping lengths.

The parser, buffer and encoding test files are being trimmed the same way, so I'll keep the comments in the same style. Each one should say what remains and that the removed readings are fuzzed. The failed-growth test that walks `writes` should still work with a shorter table, but I'll check it doesn't index particular rows.